While the MQTT broker is unreachable, held packets go into the store, but the newest ones stay in memory until the in-memory count or byte bound is exceeded. A crash during an outage then loses those packets. Packets stored while disconnected should reach disk right away.

Right now `PacketStore::push` appends to `m_memory` and calls `enforceBounds`. With disk usable, that moves the oldest packets to disk only while `m_memory.size()` is above `m_options.memoryPackets` or `m_memoryBytes` is above a quarter of `maxBytes`. So up to `memoryPackets` packets can sit only in RAM. That is fine while the writer is connected and draining quickly. During an outage, though, they can sit there a long time, and a crash loses them. In `AsyncMQTTWriter::storeHeldSamples` the writer already checks `isConnected()` right after the push.

I will give `push` a `durable` flag, default false, and pass the memory packet limit into `enforceBounds` as a parameter. A durable push uses 0, so the same loop flushes everything in memory in order, the new packet included. This reuses the existing order-preserving move path instead of adding a second write path. If disk is not usable, nothing changes. The writer reads `isConnected()` once and uses that value for both the flag and the raise. A test should check that two normal pushes leave disk empty, that a durable third push puts all three on disk, and that the drain order stays intact after a later plain push.